The credit-input handlers (coins in, notes, key press) exist but are never hooked to the screen, so pressing those buttons or keys does nothing. The screen and game headers also now live in their own areas, so the old include paths are stale. Credit input should respond again.

CreditInput already has COINSIN_Click, notes_Click and Form_KeyPress working against g.m. Nothing inside this file ties them to MurkoScreen's COINSIN and notes buttons or to its onKeyPress hook, so as far as this file goes they are probably unreachable. The screen now publishes its controls as public members and a std::function key hook, and the game and screen headers have moved out of shell into game/ and screen/. I'll give CreditInput a constructor taking Game&. It takes *g.screen, connects the two buttons' clicked signals to lambdas capturing this, and sets onKeyPress to forward the int& key. WinCounter and SpinSequence get the same treatment.

That ownership is the catch. onKeyPress is a single slot, so CreditInput must be its only setter, and the object has to outlive the screen. I also need to build it only once g.screen exists. A test should click COINSIN and notes and check that credit changes, and send a key through onKeyPress.